The fuzz target for plan files and transmit group files only runs the header check, the plan loader and the image builder. The check-plan and group-image commands now read plans through a shared reader that reports faults. That reader gets no fuzz coverage, so arbitrary bytes that crash or hang it would go unnoticed. The fuzzer should also cover it.

The fuzzer writes the input bytes to a temporary path. It then calls IsChannelPlanFile and LoadPlanFile, and it builds a plan image with BuildPlanImage. The plan-checking command and the group-image member report now go through ReadPlan from plans/plan_reading.h. That function returns an optional PlanReading holding the plan and a list of fault strings. LoadPlanFile is now documented as reading "as ReadPlan does", stopping once the channel count is met. So ReadPlan is a separate reader path that keeps going past that point, and the current fuzzer never reaches it.

The least I can do is include the header and call ReadPlan on the same path, discarding the result just like the IsChannelPlanFile and LoadPlanFile calls. I don't assert anything about the faults. The fuzzer's contract for the plan readers is only "no crash, no hang", so the header comment should now say "plan readers" in the plural. The corpus probably already covers malformed headers and oversized channel counts. Those inputs now also exercise ReadPlan's fault collection past kMaxChannels.